The port list shows nothing but bare device names such as ttyUSB0 and ttyUSB1. Someone with several USB serial adapters plugged in has no way to tell which cable is which. The list should also carry what the system reports about each device: its description, manufacturer, USB vendor and product ids, and serial number. That information should appear in a readable one-line label and in an aligned table. It should be possible to test the listing without real hardware.

A second problem: on Linux, replies from USB adapters arrive late because the driver holds back received bytes. The port should pass them on at once where the driver allows it.

Today ListSerialPorts walks QSerialPortInfo::availablePorts() and pairs each portName() with a probe of its systemLocation(). It hands those name/probe pairs to PortListFrom, which drops busy ports and duplicates, marks the no-access ones and sorts them naturally. Everything the system knows beyond the name is thrown away at the moment we build the pair, so no amount of work in the dialog can show it. The fix has to start here: carry a full PortEntry through probing instead of a QString.

So PortListFrom will take pairs of PortEntry and PortProbe. Deduplication stays by name. Instead of building a fresh entry from name and flag, I append the incoming entry and set noAccess on the copy. For the source of ports I want a seam, so tests can feed fake devices without a real serial port. A small PortSource holding two std::functions fits: one lists the present ports cheaply, the other probes one of them. I could have made an abstract class or kept a free function with a test overload. But a value with two callables is easy to default (PortSource::System()) and easy for a fake to fill. The dialog can take one too, and so can whatever watches for port changes. The system version copies description, manufacturer and serial number, trimmed. It sets vendorId and productId only when both identifiers exist; otherwise both stay at -1. Probing opens location if set, else the name. That way a fake entry with only a name still works, and userMayNotUse gets the same path.

For display, PortUsbIds formats "vvvv:pppp" in lowercase hex padded to four digits, or gives an empty string when either id is negative. PortLabel is the name, then the caller's no-access mark, then an em dash and the description with a bracketed part. The bracketed part is the manufacturer and the ids. The manufacturer needs care. It is skipped when empty or equal to the description. Some systems report the vendor id itself as the manufacturer, such as "1A86", so I also skip it when the id string starts with it, ignoring case. When there is neither description nor brackets, the label is just the name, which is the usual case for a built-in ttyS port.

PortTable is for a command-line listing. It has a header row, then one row per port with "-" for empty fields and yes/no for access. Every column but the last is left-justified to its widest cell plus two spaces. With no ports it returns nothing at all, not a lone header.

Separately, I want OpenLink to ask for low latency once the port is open. On Linux that means reading serial_struct with TIOCGSERIAL, returning true if ASYNC_LOW_LATENCY is already set, or else setting the flag and writing it back with TIOCSSERIAL. It returns false on an unopened port, on any ioctl failure (a pseudo-terminal refuses), and on other systems. OpenLink ignores the result, so the port behaves as before where the setting is unavailable. That needs linux/serial.h and sys/ioctl.h behind Q_OS_LINUX.

The header must grow the PortEntry fields with defaults, keep the defaulted operator== so tests can compare whole entries, and declare the new functions. The existing PortListFrom test switches to brace-initialised entries. New tests should pin down several things. A fake source must keep the details through sorting and marking, and drop a busy port. Labels must cover the USB case, the bare name, the mark placement and the repeated vendor id. Table columns must align. SetLowLatency on a pty must return false without breaking the open port. The dialog probably needs a look too, since labels get longer and it will want a wider fixed size.